Whenever a command run with error display on writes anything to standard error, it is logged as "command execute ERROR,Because:…", even if the program exits with status zero. Many tools, wget among them, write ordinary progress to standard error, so successful runs fill the log with false errors. That hides real failures and makes test assertions that no error was logged impossible. Only a program that failed should have its standard error logged as an error. A successful program's standard error should still be kept, but at debug level, for troubleshooting.

Today run_single_cmd_status calls log_stderr whenever result.err is non-empty and options.show_error is set. log_stderr decodes the bytes, strips the newlines and always calls LOG.error. The exit status is never consulted on this path, so a wget that exits 0 after printing progress still produces an error line. run_mult_cmd already behaves better: it computes a local `failed` from WIFEXITED and WEXITSTATUS and only logs when that is true. The two paths disagree, and the single-command one is wrong.

I don't want to stop logging a successful command's standard error altogether. That output is useful when a caller treats a zero exit as a problem, and dropping it would lose information. So I'll give log_stderr a `failed` flag. When it is set, it emits the existing error message unchanged, so current log matches and tests keep working. When it is not set, it logs the same cleaned text at debug level under a different prefix. The "clean exit" test then appears in both run paths, so I'll pull it into a small helper, exited_cleanly: WIFEXITED and an exit status of 0. run_mult_cmd keeps its current semantics, logging only on failure and always passing true. It just reads through the helper now instead of its own local.

Edge cases. A child killed by a signal is not WIFEXITED, so exited_cleanly is false and any standard error it left counts as an error. That matches the returncode computation, which gives -WTERMSIG. A timed-out run returns before this check, so it is unaffected. A non-zero exit with empty standard error logs nothing, as before. The returned returncode and decoded output do not change. While I'm here I'll rewrap a few long lines: the deadline cast, text_form, and the TimeoutExpired throw. These are formatting only.

Callers that relied on standard error being an error now have to check the return code themselves. The grubby remove-kernel handling probably depends on this. Its tests feed "kernel not found" text with exit 1 and expect no ERROR log, and a query killed with -9 to count as an error, so that code likely inspects the status and standard error on its own and still needs a look. Tests for this change should cover three cases. A zero exit with standard error text gives no ERROR entry but a debug entry. A non-zero exit gives the unchanged error message. A signal-terminated child is treated as failed.